Under a heavy stream of chart points, the status view's transfer chart redraws on every event-loop turn. A long series costs milliseconds to redraw, so the UI stalls. Points that arrive close together should be drawn together, and the view should stay responsive.

Right now ScheduleFlush sets flush_pending_ and queues Flush through QMetaObject::invokeMethod with a queued connection. That coalesces only the points that arrive before the next event-loop turn. When the dispatcher delivers points steadily, nearly every turn replaces all three series: rate, total and connections. With up to kChartPointLimit points each, those replaces dominate the loop. I want a floor on how often we redraw, not just deduplication within a turn. A single-shot QTimer member with a fixed interval does this. I'll call it kFlushDelayMs = 100, set it up in the constructor and connect it to Flush. ScheduleFlush starts the timer only if it isn't already active, so a steady stream can't keep pushing the timer back and starve the draw. Flush stops the timer so a direct call doesn't leave a stale timeout pending. The header comment should now say points are drawn together at most every kFlushDelayMs.

The flood benchmark should drive this at a realistic rate. Instead of fixed batches per millisecond sleep, which drift when sleeps overshoot, the feeders should post whatever falls due against a steady clock. The longest-tick measure should skip the first show, since fonts and the chart's first layout aren't part of the flood.